The test sources no longer match the project's formatting style. Some lines, like the long EXPECT_EQ on the error-28 report record in the stiffness-matrix test, are longer than the column limit. We want every test file to come through the formatter unchanged so that format checks pass and diffs stay clean.

In the stiffness-matrix test, the check that the report holds exactly one "Runtime Error No. 28 … pile-head stiffness matrix" record is wrapped by hand. The argument list starts on the EXPECT_EQ line and runs past the column limit, and the 1u sits alone under it. The formatter would break this another way: the first argument goes on a new indented line and 1u on the line after. Other test files have the same drift. There are long string assertions, packed initializer tables that need one entry per line, a misaligned trailing comment, and include order where the own header comes first and then the sorted system headers. So I am running the formatter over all of them instead of fixing this one call.

This is layout only. The record text, the expected count of one, and the error number checked through kRuntimeErrorBase + 28 stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.